When layout rejects a table, for example one with too many columns, the user gets a "Table has too many Columns" message and the table is thrown out of the document. Anything outside the document that still holds pointers into that table, most notably the named-anchor map, is left pointing at freed sections. A later jump to such an anchor goes into memory that is gone. Code that embeds the document needs to learn which block is about to leave, before it is freed. It can then forget anchors that point into that block and keep the ones before and after it.

Today, when `LayoutDocument` meets a table it cannot lay out, it raises a message box and drops the block from the section list. Nothing outside the list hears about it. The anchor map is kept by the owner, as in the `Parsed` fixture where `anchors` sits beside `doc`. It maps names such as "INSIDE" to `TSection` pointers, and those pointers can live deep inside the dropped table. Once the block is freed, those entries dangle. The cause is plain: the document frees the block but owns none of the structures that refer into it.

I could have the document scrub the anchor map itself, but the map is not the document's to change, and other owners may keep similar references. So `TSectionList` gets a hook, next to `OnControlFocus`, that takes the doomed block as a `const TSectionBase&`. It must fire before the block is freed, so the owner can still ask whether the block contains a given section. The test relies on `TSectionBase::Contains`. I still need to check whether it exists and whether it walks nested cells all the way down to an anchor inside a `<td>`. The hook is a `std::function`, so the layout path must skip the call when no one has set it. The drop path in layout also needs a look, so the call lands exactly once per dropped block.

The test builds one row of 31 cells. The first cell holds the "inside" anchor, and the other 30 are generated, with the first generated cell cut off by `substr(11)`. That should be enough to trip the column limit, and the test checks for the message. It swaps in a message-box handler to capture the text and puts the old one back afterwards. It checks that the hook fires once and that "BEFORE" is not in the block. After layout, "INSIDE" must be gone, "BEFORE" and "AFTER" must survive, and no table ('X') may remain in the block string.